Several places widen a bounding box by writing out per-axis std::min and std::max calls on each corner: bounds computation, glTF span building, face-tree node description and splitting, and tests. The vector math module should offer component-wise lesser and greater so box widening reads as one step and behaves the same everywhere.

Today the vector module has add, sub, scale, length and cross, but no component-wise minimum or maximum. Every caller that grows a box spells out three std::min or three std::max calls inline. That happens in BoundsOf, AddPolygon, Describe, Split and two test helpers. The repetition is noisy and easy to get subtly wrong, for example by mixing an axis. I'll add VectorMin and VectorMax next to VectorScale, each returning a TVector3 built from std::min or std::max per axis. The vector source then needs <algorithm>.

I keep std::min and std::max rather than fmin or a hand-written compare. That way each caller keeps exactly its current per-axis result, including which argument wins on ties: std::min returns a when the two are equal. The header comment should state this tie rule. Then I replace each inline triple with the call. Tests of box widening should stay unchanged, and a small check could confirm mixed-axis inputs pick per component.